The real-program tests cover only where the cursors put a click on scaled screens. Nothing checks how the program ends. When a user logs out, the display connection breaks. When the system stops the session, the program gets SIGTERM, SIGHUP or SIGINT. In either case a point picked just before could be lost from the journal, or the program could crash on the way out, and no test would notice. We need tests showing that the program ends without a crash in both cases, and that every point picked before the end is in the journal.

Today the test file runs the real program under a VirtualDisplay of its own. It sends clicks through the X server and reads the outcome from the journal, but every case is about cursor placement at a given scale. How the program shuts down is untested. That matters because the journal is written after a delay: it waits up to half a second after a change. An ending signal or a lost display that arrives inside that window could drop the last picks unless shutdown flushes them. A lost X connection is also the case where Qt ends the program from inside its loop, which can turn into a crash.

I want two tests. The first picks one point, then kills the X server to stand in for a logout. It waits for the process to end and expects a normal exit and one journalled point. I don't check the exit code there, since a lost display may end the program with a non-zero code. The second loops over SIGTERM, SIGHUP and SIGINT. For each it starts a fresh program, picks three points, sends the signal straight after the last pick, and expects a normal exit with code 0 and three points in the journal. Sending the signal immediately is the point of the test: it lands inside the write delay.

The hard part is knowing a pick has actually reached the program before I pull the plug. If I journalled the point myself or just slept, the test would be slow or flaky. Polling the journal won't work either, because that would wait out the very delay I want to race. So I'll add a helper that takes a screenshot, shift-clicks through PointerAt, reads where the cursor is shown, and waits until a 17×17 square around it changes, with a 30-second cap. The program draws a marker at the picked point, so a changed square means the pick was handled but not necessarily written. The square is clipped to the screenshot so picks near an edge stay valid, and a null screenshot counts as unchanged.

This leans on support that probably has to exist or be added elsewhere: VirtualDisplay::KillServer, RealProgram::Signal and WaitForEnd, access to the QProcess, and JournalledPoints. The program side also needs to flush the journal and quit cleanly on these signals and on display loss; that still needs a look. The file's opening comment should also mention shutdown, not just scaled cursors.

Each signal case passes the signal number into its failure messages, so a failure shows which signal broke. The pick step goes into the messages too.